Reprinting a document from the "Trabajos" window or the command line can put two copies on paper. The document may still have a job sitting in the printing system's queue, perhaps stuck behind a printer that is off. If the reprint goes out and that old job then prints, the customer or kitchen gets a duplicate.

Before a reprint, any job of the document that could still come out should be cancelled. If the printing system will not confirm the job is gone or finished, the reprint should be refused with a clear reason so the person can try again.

Today `marcarReimpresion` looks up the document and sends it back to the pending documents with a REIMPRESION line. It never asks whether the document's earlier job is still followed in the printing system. A document in `Sent` with `followed` set and a positive `jobId` can still print later, so reprinting it risks a double copy. I want a step the callers run before `marcarReimpresion`. It does nothing when the document is not followed or has no job id. Otherwise it calls `cancelJob` and then `jobStatuses` for that one job.

Job ids are not reliable on their own, because a scheduler that restarted without its jobs gives their ids to new ones. So I match the reported `jobName` against the document's job name. The name is built as "kelmora-" plus the journal id. It lives in the queue's file today, and I move it here and declare it in the header so the queue and this code share one definition. A job with an empty name, the exact name, or the name followed by a space counts as the document's. Anything else is reported as `Unknown`, meaning our job is gone.

Some outcomes mean the reprint must be refused with a message naming the job, document and printer: a `RuntimeError`, an empty status list, or a state still `Waiting` or `Printing`. Otherwise the document stops being followed, and the state the printing system reports decides what it became. A `Sent` document turns `Printed` if its job `Completed`, and otherwise turns `Failed` with a reason saying its job was cancelled for the reprint. Other states are left as they are, the updated time is set, and the journal is saved. The callers in the Trabajos window and the command line probably need wiring to call this first, and that still needs a look. Tests should cover four cases with the fake's `noCancela` and preset states: a completed job, a cancelled job, a refusal that leaves the document followed, and a reused id under another name.